Today the open project's identity (path, name, tag, modified flag and active layer) is stored in the global session record. It also lives in the layer registry and the hooks around it. We want the main window to own the open project as one document, so the project code stops reaching into globals.

SessionState is a process-wide struct. It currently holds ProjectPath, ProjectName, ProjectTag, Modified and ActiveLayer next to the UI-wide settings: SelectionLayer, CurrentTool, SearchMethod and the panel switches. Callers such as UpdateCaption and RunLayerCommand read Session().ActiveLayer and Session().ProjectName directly. Layer operations go through Registry() and free functions like ToggleLayerVisibility. So project state is split across globals that any code can change. I'm moving these fields out of SessionState. The main window's ProjectDocument becomes their single owner, and the struct's comment should say so.

Fields now in SessionState would be convenient, but they keep the global coupling. Every remaining reader of the removed fields has to move to document_. That covers the caption, the layer commands, selall and zoomactive, and probably other files I still need to grep. An empty active layer becomes a null ActiveLayer(). Tests should pin the caption for unnamed versus named projects, and check that the layer commands do nothing when no layer is active.